A clone write today sends the image straight to the radio. If the write goes wrong, there is no copy of what the radio held before. Nothing checks afterwards that the radio really holds what was sent. Before a write, the radio's current memory should be read and saved as a backup, and the write should stop if that save fails. After the write, the radio should be read back and compared; any mismatch should be reported with the differing addresses and a distinct result code (18). A freshly read image should also no longer count as unsaved work.

Right now `CloneWrite` identifies the radio, asks for confirmation and packs the image into a local `scratch` with `PrepareCloneWrite`. It then calls `StartWrite`, and `OnWriteDone` shows the success message. Nothing reads the radio before or after. Every message also goes through `cmcShowMessage` with the app title, so the command-line tool, which may drive several radios, cannot send each radio's messages to its own place. On the read side, `OnReadDone` calls `MarkModified`, so an image just read from the radio looks like unsaved work.

I want to make the write a chain: backup read, write, read-back. Each step is a callback that starts the next one. Since the steps are asynchronous, the packed image has to outlive `OnWriteIdent`, so I keep it in a member `sent_`. The ranges to copy come from `main_.ReadRanges()` into `readRanges_`, and `Finish` clears them as it does `ranges_`. For the copies I reuse `StartRead` rather than adding a driver mode. I give it a `checked` flag, and when the flag is false `OnEnd` skips the read hook. A backup or read-back only copies bytes and should not be judged like a normal read. The flag goes back to true at the end of `OnEnd`, so a later ordinary read is checked again. A small `CopyRadio` helper takes the phase and the member to call when done, so the backup and verify reads share their start logic.

The user should see which step is running. I add `SetPhase` on the manager, which holds for one operation. `StartRead` and `StartWrite` pass `phase_`, or the plain read or write phase when none is set, to a new `Phase` call on the view after `ShowCloning`. `OnEnd` resets `phase_` to -1. A write that is part of a backed-up or verified run shows as a guarded write, tracked by `guarded_`.

Several edge cases need care. The `backup` member below zero means "follow `Environ().BackupBeforeWrite`". If the backup read fails, the manager has already shown why, so I finish with that code and nothing is written. If the read succeeds but `indWriteGuard::SaveBackup` returns an empty path, I show the backup-failed text with the directory, adding the error only when it says something beyond the directory, and I stop. On verify, only the written ranges are compared, using the received map from the read-back. A difference becomes `CDRV_VerifyMismatch` with the addresses in `detail`. `ErrorText` formats that into the head line and uses check lines 0 to 2. The head text for code 18 needs a placeholder in the definitions, and that still needs a look. The two new keys are registered with the others.

For messages, I add `Show` on the manager, which goes to `sink_` when one is set and to `cmcShowMessage` otherwise. Every command uses it, including `ShowError`. `CloneRead` first asks an optional `confirmDiscard` hook, so the GUI can use its own unsaved-changes dialog, and falls back to the old OK/Cancel prompt. After a successful read I call `NewHistory` and `MarkSaved` in place of `MarkModified`, so undo starts fresh and the image counts as saved.

Tests should pin down several things. With a backup requested, a read runs before the write, and a failed backup or failed save means no write starts. Verify and backup reads skip the read hook, and the next ordinary read runs it again. Phase and `checked_` reset after each operation. A verify mismatch yields code 18 with the addresses in the message. The success message appears only after verification passes, or after the write when verify is off. A read image is not marked modified. Messages reach the sink when one is set.